Every `make_model` overload in the model code repeats the same setup by hand: create an empty `Model`, set its method, copy in the feature list, then call a helper to copy class information from the run's tables. This repetition makes it easy for a new run type to forget one of those steps. Each overload should build its shared base fields in one step, leaving only its method-specific fields to set, with no change to the resulting models.

Today each `make_model` overload for `MotifsRun`, `NgramsRun`, `DisclassRun` and `DdmsRun` default-constructs a `Model`, sets `method`, fills `features` from a run-specific field, and at the end calls `add_classes`. That helper copies `with_classes` and `class_names` from the `ContextSummary`. Because the helper runs as a separate trailing call, the common part of a model is split across the start and end of each function. Nothing forces a new overload to include all of it.

I plan to replace `add_classes` with one function in the anonymous namespace. It takes the method, the feature vector and the tables, and returns a `Model` with those four fields filled. Each overload then starts from that value and adds its own fields: `form`, `mutations` and `pairs` for motifs, and `n` for ngrams. Disclass becomes a single return. I prefer returning a fresh `Model` over a helper that mutates a passed-in model, because then the base fields cannot be left unset. Ddms is the edge case. Its features come from looping over `run.descriptors.entries`, and the loop also fills `feature_classes`. So Ddms passes an empty feature list and keeps the loop, which still appends to `m.features` as before.

Field order changes. Classes are now set before `pairs`, `matrix` or `threshold` rather than after, but they are independent assignments, so the result should be identical. `add_classes` sits in the anonymous namespace, so probably nothing else calls it, though I should grep to be sure. A test should build each run type and check that `method`, `features`, `with_classes`, `class_names` and the per-method fields match the old output. For Ddms it should also check that `features` and `feature_classes` stay aligned.